When the player closes, a settings save that fails is silently ignored. Recording settings and auto-saved settings may not be written, and nobody is told. On top of that, when the program is ended by a signal rather than by the user, the close path still tries to pop up dialogs: the "Save settings?" question and the config-file error box. No one is there to answer them. Failed saves should be reported, in a message box normally and on standard error when ended by a signal. A signal-driven shutdown should never ask questions, and a file that already failed to save should not be asked about again.

Right now Form_QueryUnload abandons the engine and ends test mode. It writes the config file with the window placement and shows a critical message if that fails. It then calls Save_RecordingSettings, calls Save_Settings when AutoSaveMode is 1, and asks a yes/no question when AutoSaveMode is 2 and the settings are unsaved. The save calls apparently now return an optional FileError, since the menu handlers elsewhere pass their result to reportSettingsSave. Here the result is thrown away, so a read-only settings file fails without a word. The function also has no way to know it is running without a user.

I'll give Form_QueryUnload a `signalled` flag and route every failure through one local `report` lambda. When signalled, it writes "kv_player: " plus the message text to std::cerr. Otherwise it calls m_dialogs->showMessage. The config-file error goes through the same path. A second helper reports a settings FileError using couldNotSaveSettingsText, kAppTitle and an exclamation icon, and returns whether the save succeeded. I'll track a `writable` flag so that once the recording-settings save fails, I don't try Save_Settings or ask the AutoSaveMode 2 question about a file we already know we can't write. When signalled, only the recording settings are saved; the auto-save of mode 1 and the question of mode 2 are skipped. I could reuse reportSettingsSave, but it reports every error with a dialog, so it doesn't fit the signal case.

Some signal handler has to trigger this. I'll add endBySignal, which returns early if m_closing is already set, so a second signal or a close already underway doesn't run the unload twice. Otherwise it calls Form_QueryUnload(true) and then close(). The header needs the new signature and the new method. Whatever connects the signal to endBySignal and whatever calls Form_QueryUnload on a normal close both still need a look, so the normal call passes false.

Tests should pin down three things. A read-only settings file produces exactly one report and no yes/no question. A signalled unload never touches the dialogs and writes the failure to standard error. A second call to endBySignal does nothing.